Today a job takes the same pages from every input, because one page list applies to all of them. Users want to pick pages, and possibly turn them, for each input separately, using the setInPages command with an input's 1-based place in the setInFile list. They also want kept bookmarks to be dropped when they point at pages that are no longer in the output.

Right now Job holds one pageList for all inputs, alongside inFileText, the sort letter and the passwords. The run resolves that list against each input's page count. Bookmarks are either kept whole through bookmarkKeep or not kept at all. To pick pages per input, Job needs a place to store a choice for each input. I'm using a map from the input's 0-based place to a PageChoice. The command itself counts from 1 and its handler subtracts one. A vector would have to be sized against a file list that is only split at run time, which is why I'm not using one. A missing entry means every page is taken, and when a choice selects all pages the handler erases the entry, so that case stays the same as no entry. The keys refer to list order, so the run must remap them through the sort order. It gives each sorted input a pointer to its choice, or null when there is none.

Because PageChoice now appears in Job, the header has to include it. I'm also adding a bookmarkTrim flag that defaults to false, next to bookmarkKeep. How trimming filters outlines probably still needs work in the outline code, and I need to check that. Tests should cover several things: a place of 0 or a non-number gets a note and is ignored; choices follow their inputs after sorting; an all-pages choice behaves like having no choice; and trimming drops bookmarks whose pages are missing from the output.